The log-log chart that the solve command writes has a time axis titled "Time (d)", but its value axis has no title at all. A reader cannot tell whether the curves show activity, excretion rates or numbers of nuclear transformations. The chart should label the value axis with what the plotted columns measure.

Right now LogLogFigure takes only a title and the series. It always names x with the time caption and gives y an empty string. The function cannot know what the values mean, since DataSeries carries only a name and numbers. So the caller has to say it. I am adding a value_title parameter that goes straight into figure.y. I prefer this to guessing inside the chart code, which should stay free of the result-column naming rules. The header comment needs updating to mention the y title.

In RunSolve I derive the title from the plotted column names. I take the part after the first colon, or the whole name if there is none. A "U:" prefix means nuclear transformations, urine_per_d or feces_per_d means an excretion rate, and anything else is activity in Bq. Mixed selections list each kind once, joined by commas, in first-seen order. That needs std::find and so the algorithm header. The existing chart tests change to pass the new argument. One of them should assert that y.title carries the string passed in, alongside the existing "Time (d)" check on x.